The server-rows test file does not build cleanly on every compiler we support. Brace-initialising the XML item helper fails where aggregates may not carry default member values, and the guider-deletion test triggers an ambiguous-else warning. The tests should compile warning-free everywhere with unchanged behaviour.

The xml_item helper is a plain struct of three strings and three doubles, with defaults of -1000, 1000 and 1 on min, max and step. Test code probably builds these with braces, giving only a name and value, or a label and range as well. Under older language rules or some compilers, a struct with default member initialisers stops being an aggregate, so those brace lists fail to compile. I prefer an explicit constructor with the same defaults, plus an empty default label, over removing the defaults and spelling out every field at each call site. Brace syntax keeps working and the callers stay the same. The strings are taken by value and moved in, which is why I need the utility header.

In GuiderDeletionsResetTheirOwnWidgetsThenTheWholeAgent, an unbraced if wraps EXPECT_TRUE. That gtest macro probably expands to its own if/else, so the compiler warns about an ambiguous else. Folding the guard into the assertion, as "!row.untouched || row.untouched()", keeps the meaning: rows without a check pass, the rest must report untouched. The streamed property name stays as the failure message.